The core sync now holds back a batch's marks until it can tell that no transaction racing the export missed them. It records the batch in a new table, and the next run checks those marks first. The benchmark program does not know about any of this. Its filled database lacks the table the run now needs, its reset between repetitions leaves old batches behind, and it never times the next run's check. The benchmark should keep working against the new behaviour. It should also report, for each size, how long that check takes next to the export. This lets us see its cost without mixing it into the throughput ratio.

Today the benchmark fills a database with the data table, the tracking table with its time index, and an app_settings table. resetMarks drops and recreates ovcore_tracking between repetitions. coreSync builds a CoreSyncSetup inline, runs TOVCoreSyncSingle::CreateCSV over b_sync and checks the row count. The child process prints four numbers: wall time, CPU time, the VmHWM before and the VmHWM after. parseRun reads exactly those four.

The run now settles marks through a table, ovcore_settle. It is keyed by table_name and export_timestamp and holds a key_name and a settle_tx. If the benchmark database lacks that table, the export probably fails or logs errors, so fill must create it alongside the tracking table. resetMarks must also empty it. Otherwise the next repetition's run starts with a leftover unsettled batch from the previous one and does different work from the first repetition. I clear it with DELETE and do not drop it, because the schema is stable and only the rows matter.

To time the settle step I need a second TOVCoreSyncSingle for the same database and folder. The setup-building code moves out of coreSync into a helper, setupFor, which takes the log and clock by reference. That lets both the export and the "next run" build identical setups, and I avoid copying the field assignments. I keep the settle measurement out of the export's wall time. The ratio is defined as run throughput against the baseline, and the check belongs to the following run, not to this export. So I time it separately in the child after the marks are verified, and only on the coresync side. Baseline has no such step, so it prints zero.

The timed check should also prove something. In the child no other transaction is open, so the batch the export just wrote should be due at once. I expect SettleMarks to return 1. I also expect OVCORE_TRACKING to still hold exactly rows entries afterwards, because settling must not drop or duplicate marks when nothing raced. If either fails, the child throws with a clear message rather than printing a misleading time. The log for that second run is created in the output folder's parent, the same place the export's log goes.

The output format grows a fifth field. runChild's output goes through parseRun, which now reads settle as well, so a child built the old way would be rejected as unexpected output. That is fine, because both come from the same binary. Run and SizeResult each gain a settle field. measure collects settle only for side 1, takes the median like the other timings, and stores it. The report then prints a separate block after the table, one line per size with the settle seconds and its share of the coresync wall time. The existing ratio line and the "under goal" marking stay unchanged.

As for tests, the race behaviour itself is covered by the parameterised CoreSyncRace suite. That suite checks that a batch waits while a racing transaction is open and exports the raced row once after a commit. After a rollback it exports nothing, and in the end no batches are left unsettled. For the benchmark, the check is the child's own assertion that SettleMarks returns one batch and the mark count is unchanged. Running it at a small size should print five numbers per child and the new summary block without errors.